When an Ethereum RPC node rejects a call, it sometimes quotes the request URL in its error message. The mempool and Chainlink feeds copy that message into a warning log line and into the feed's `last_error`, and the URL often carries the provider's key in its path, userinfo or query. We already mask such URLs when we print them ourselves, but a node quoting the URL back bypasses that. The parts our URL masking hides must also be hidden when they appear inside a node's error text, so keys stop reaching logs and status output.

Today `mask_url` takes a URL and gives back a copy where the userinfo credential, credential-looking or JWT-like path segments, secret parameters inside a path segment, and secret-named or token-valued query and fragment parameters are replaced by "***". It only returns the masked string; it never says what it replaced. `mask_params` is the same: it decides per `name=value` part whether to mask and writes "***" in place of the value. So when the feeds receive a JSON-RPC `error` member and build "RPC error: " plus the message, they have no list of the texts that must not appear, and whatever the node echoed goes straight into `QV_WARN` and `poll_failed`.

What I need is the inverse view: the raw texts, as written in the URL, that the mask hides. I could recompute them by diffing the masked URL against the original, but the replacements change lengths and positions, so aligning them is fragile. Writing a second scanner that reimplements the rules would drift from `mask_url` the first time someone tweaks a rule. Instead I'll thread an optional `std::vector<std::string>* found` through the existing code: `mask_params` gains it as a defaulted parameter, and the body of `mask_url` moves into an internal `mask_url_collecting` that records each text at the exact spot it replaces it. `mask_url` becomes a call with a null collector, so its output stays the same, and a new `url_secrets` calls it with a vector and discards the string. One set of rules then serves both.

The edge cases follow the replacement conditions. With a password in the userinfo, only the password is replaced, so only it is collected and the user name is not; without a colon, the user part is collected. Empty texts should never be recorded, since masking an empty string in a message is meaningless: in `mask_params` I collect only when something follows the '=', path segment names only when non-empty, and the userinfo branches already require a non-empty span. The order comes out as userinfo, path segments with their parameters, then query, then fragment. The path and query are read from the partly rewritten `out`, but earlier replacements touch only earlier regions, so the collected texts are the originals.

Beyond this file, the header needs the `url_secrets` declaration. The mempool and Chainlink feed steps should compute the list once per feed, keep it in a shared pointer captured by the poll lambda, and pass views of it to the RPC error formatting (a new helper that masks quotes of those texts, which the Chainlink decoder also needs to take) so both the log line and `last_error` come out masked.

A test should pin the exact vectors, including order: a bare user plus a hex key path segment plus `apikey`; a user:password with a `;token=` segment parameter, a secret query value and an `access_token` fragment, where the user and the non-secret values must not appear; and a plain URL yielding an empty list.